Taking a free hard ID gets slower as a pool fills. Every allocation, and every query for the next free ID and how many are left, searches from the requested starting ID. With thousands of IDs already taken, each of those searches has to get past all of them first. This affects both the PostgreSQL and SQLite ledgers. The cost should track what has changed since the station last looked, not how full the pool is. The IDs handed out and the "next" and "left" numbers reported must stay the same as today, including for reserved IDs that are later released.

Today, when `from > 0`, the allocation path locks the pool and runs `sql::LOWEST_FREE` with `from`. That query looks for the first taken ID at or above `$2` whose successor is missing, so the database scans every taken row from `from` up to the first gap. The free-ID report combines `LOWEST_FREE` and `TAKEN_FROM`, both starting at `from`, so it has the same cost. In a full pool that is close to the whole 1–8191 range, on every call.

The fix relies on one fact: used and uncertain IDs never become free again. Reserved IDs can be released, so they cannot be skipped. I'll add a second query that works like `LOWEST_FREE` but treats reserved rows as free, and call it `LOWEST_NOT_FOR_GOOD`. It returns the end of the solid run of used/uncertain IDs starting at the search point. I run it in the same transaction, right after the free-ID check. Only once the insert has committed do I record it in a small per-ledger `IdFloor`, keyed by `from`. A later search with the same `from` starts at that floor. I considered just caching the last free ID found, but it could sit above a reserved ID that is released later, and then the search would skip it. The NO_ID_LEFT and error paths record nothing. Other stations only add used/uncertain rows, which never invalidates the floor. A different `from` just starts fresh.

The report uses the floor only for the ledger's own pool. Its remaining count becomes `HARD_ID_LAST + 1 - start - taken(start)`. When `start` equals `from`, that is the same as the old `HARD_ID_LAST - from + 1 - taken(from)`. When `start` is the floor, every ID in [from, floor) is taken, so the two terms shift by the same amount and the count should not change. For SQLite I also want `hard_ids` created WITHOUT ROWID, so the primary key holds the state and the not-for-good probe stays inside the key. That means `CREATE_HARD_IDS` moves out of `CREATE_REST` and each dialect creates it right after `attempts`, with SQLite appending the suffix. Existing databases keep their current table, which is probably fine, just slower on SQLite.

Tests should fill a pool with a mix of states and check several things. Repeated allocations should return the same IDs a fresh search would. An ID that was reserved below a used run and then released should still be found. The "next" and "left" numbers should match a search from `from` with no floor. Querying another pool, or passing a different `from`, should ignore the floor. Both backends need this coverage.